Saving a template file should replace the old file only with a complete new one. If the disk fills up or the write fails partway, the user's existing template must stay exactly as it was. The failure should still be reported as a create failure or a file error, whichever fits, with a useful reason. Template saving should also behave the same way as the other working-file writes in the program.

Today TemplateFile::write composes the bytes and hands them to a QSaveFile. An empty path or a failed open becomes CreateFailed. A short write or a failed commit becomes FileError with errorString, after cancelWriting. QSaveFile already writes to a temporary file and commits it, so the old file is mostly kept. The other working-file writers, though, now go through a shared platform::filereplace::replace. I want template saving on that same path, so every whole-file replacement handles a full disk, renames and error text in one place. That is better than keeping a private QSaveFile variant here.

I call replace(path, bytes) with no links argument, probably the default behaviour, not Links::Replace as the PEM working file uses. That choice needs a check. If the returned Outcome has createFailed, the result is CreateFailed with the same message and code. Otherwise, if !ok(), it is FileError with describe() and CodeSaveFileError. I still need to confirm that replace treats an empty path as createFailed, because the explicit isEmpty check goes away. Tests should cover three cases: an empty path gives CreateFailed, a failed write leaves the old content byte for byte, and a normal save produces the composed bytes.